The core container tests still use the old per-area test fixture, while the other game tests are moving to a single shared game-test fixture. They should use that shared fixture too. The List tests also never check List's append-to-end operation. The stable-sort test builds its input by moving to the last element and adding after it. It should append directly. The tests should also confirm that append ignores the current position and makes the new element current.

These tests include core_test.h and alias MapTest, ListTest and FixedArrayTest to CoreTest. The other test files are switching to the shared GameTest from support/game_test.h, so I swap the include and the three aliases to match. The tests themselves only need the fixture's start-state reset and working folder, so nothing else should depend on which base they get. I still need to check whether core_test.h is used anywhere else before it can go. The Texts alias in this file's anonymous namespace probably stays local. Other files now use Texts as well, but I don't move anything here.

For List, TextSortIsStable builds its list by calling Last() and then Add() for each text, which is how you append when Add inserts after the current element. Append() does that job in one call, so I use it. The test's input order and the expected sorts stay the same. Append also needs its own checks, added at the end of AddDeleteAndClearFollowTheCurrentElement. With First() selected, Append must still go to the end, and Current() must return the new element. After Reset(), when there is no current element, Append must again go to the end and not to the front. Together these pin down that Append does not depend on the current position.